How many planes a frame has and each plane's row bytes and row count are worked out only inside the filter-side plane check. Other code, such as the host side, needs the same shapes and would otherwise repeat the arithmetic and could drift from it. The shapes should be defined once beside the pixel-format descriptions, with the same per-family rules as today: chroma subsampling, 16-bit samples, optional alpha, and refusing packed frames of odd width.

Today PlanesOf computes the shapes itself with its own CeilShift and kMaxPlanes. Packed frames give one plane of 2·w bytes and are refused when w is odd. Semi-planar frames give a luma plane of w bytes and one interleaved chroma plane of 2·cw. Planar8 and Planar16 give luma plus two chroma planes, scaled by a sample size of 2 for 16-bit, and an alpha plane only when format.alpha is set. RGB gets BytesPerPixel·w. Each shape is stored right next to the pixmap pointers and pitches it belongs to, so the arithmetic cannot be reused. I'll move it into a pixel-format function that fills a fixed array of {rowBytes, rows} and returns the count. kMaxPlanes moves to the header. A return of 0 means "refuse", both for the odd packed width and for kUnknown. Before, kUnknown fell into the default branch; with 0 it is now rejected outright.

PlanesOf then pairs shape i with the i-th data and pitch of src and dst. It reads data4 and pitch4 through PixmapAlpha only when the format has alpha, and returns false when the count is 0. Tests should check that every family gives the same shapes as before, including rounded-up chroma for odd sizes, the alpha plane appearing only when requested, an odd packed width returning 0, and an unknown format returning 0.